A link today gives no way to see how much traffic has passed through it. For diagnostics and measurements I want running totals of bytes sent and bytes received. Sends with no transport, or on a disabled link, should not count.

The host also has a latency problem with TCP. Serial and other links have a reader thread that wakes the main loop when data arrives. TCP has none, so incoming data waits for the next scheduled tick. The host needs a socket it can watch so it can tick at once. When there is none, it should get -1.

Right now `link_send` calls the tap for any mode except `LINK_DISABLED`. It then switches on the mode, and the `LINK_NONE` and `LINK_DISABLED` cases return early. The hex dump only runs after a real transport write. Nothing records how many bytes went out. `link_poll` moves bytes from the fifo-fed path, or from `tcp_poll`, into the ring and dumps them, but it keeps no count either.

I'll add `bytes_sent` and `bytes_received` as 64-bit counters on `DeviceLink`. In `link_send`, a disabled link will return at the top, which makes the `LINK_DISABLED` case unreachable. I'll fold the no-transport modes into a `default` that returns. I'll increment `bytes_sent` after the switch, so only bytes handed to serial, TCP or the other transports are counted. The tap still sees `LINK_NONE` traffic as before. In `link_poll`, each receiving path adds its `n` right after writing into the ring.

For the wake-up, I'll add `link_event_fd`. It returns `l.tcp.fd` only when the mode is `LINK_TCP` and the TCP state is `TCP_CONNECTED`, and -1 otherwise. Returning the fd in any other state would let the host watch a socket that is closed or still connecting. The fd changes on reconnect, so the host must query it again rather than cache it. The host loop probably needs updating to watch this fd and call `backend_tick`; that part still needs a look.

Tests should check several things:
- Sends on `LINK_NONE` and `LINK_DISABLED` leave `bytes_sent` unchanged.
- The tap still fires on `LINK_NONE` but not on `LINK_DISABLED`.
- Polls raise `bytes_received` by exactly the amount read.
- `link_event_fd` is -1 except on a connected TCP link, and follows the new fd after a reconnect.